When a process is killed while one of its images is showing a video, the temporary video file it wrote into the private temp folder is never deleted, and such files pile up across runs. A later image should clean these up: remove video files left by dead processes once they are at least a minute old. It must not touch the video file of any image still open, in this process or another, however old that file is. It must also leave alone files that do not look like image video files.

Today TDicomImage writes the video of (2809,0024) through WriteUniquePrivateFile. It creates the file exclusively with mkostemps, writes it, closes the descriptor and keeps only the path in AVIFileName. The destructor, and the catch around ApplyEmbeddedPresentationState, reset AVIReader and unlink that path. That covers every normal exit. A SIGKILL or crash skips both, so the file stays in the private folder for good, and nothing ever looks at it again.

Age alone cannot tell a leftover from a live file. An image can stay open for hours and its file keeps its old timestamp. A sweep that deleted every video file older than some limit would pull the file out from under a reader that is still playing it. What marks a file as in use has to be something that dies with the process. The project already has this for half-written saves: LockTemporaryFile in SaveLeftovers.h, which a saver holds while it works. So I'll reuse it instead of inventing a pid-in-the-name scheme. WriteUniquePrivateFile will no longer close the descriptor. It locks it and hands it back through a new out parameter, and the image keeps it in a new AVIFileLock field. A new DropVideoFile helper replaces the two copies of cleanup. It resets the reader, unlinks the file, clears the name, then closes the lock, and both the destructor and the catch path call it. The sweep probably belongs where the video is written. It should take a file only when the name matches, the file is older than a minute and no holder has it locked. The young-file grace period covers a writer that has created the file but has not yet locked it. I still need to check how the lock test behaves for files this process itself holds, since the test insists those stay however old.

The sweep should only touch names this code can have produced. IsVideoFileName accepts either "video" or a prefix of digits and dots, then a dot, exactly six characters from the mkostemps alphabet, and ".avi". Anything else is left alone. That includes a UID with no unique part, an arbitrary name, a ".avi.part" file, and a prefix holding a non-digit. The Leftovers test helper also needs splitting. Make both writes and dates a file, but here I need to age files that already exist, so Age becomes its own function and Make calls it.

The test should use a real killed process rather than a hand-made file, so the lock really dies with its holder. The parent opens an image of its own first. It then forks a child, which opens the same element list, writes its AVIFileName down a pipe and pauses. The parent SIGKILLs it and reaps it.

At that point an image created while the killed file is still young must keep it. After I age the killed file three hours, a new image must remove it. The parent's own file, also aged three hours, must still exist, and ReadVideoFrame on the open image must still succeed. Four decoy names aged three hours must all survive. Finally, destroying the open image must delete its file and leave no descriptor pointing at it, which checks that the lock descriptor is closed too.